Every server-backed scratch database in the test support code gets a hand-written imitation of the embedded engine's quote(x) installed next to the group_concat shim. The test that needed it, the one comparing CopyColumn against a row-by-row walk, is being dropped, so the imitation is dead weight. It runs on every scratch database, and its type list would have to track the embedded engine's quoting. I want it gone, along with any other needless boilerplate here, while server scratch databases keep working as they do now.

Today MakeScratchDatabase builds the server script from mkinstall::ServerSchemaScript plus kServerGroupConcat plus kServerQuote. kServerQuote creates a SQL function quote(anyelement). It returns 'NULL' for nulls. For smallint, integer, bigint, numeric, double precision and the yesno type it returns value::text, and for everything else quote_literal. Its only purpose was the CopyColumn comparison test, which called group_concat(quote(...)). That test is being removed, so the function has no users. Keeping it "just in case" means every scratch database pays for an extra CREATE FUNCTION. The type list would also silently drift from the embedded engine's quote. I'll drop the constant and append only kServerGroupConcat. I still need to grep the server-run tests for any other quote( use, because on the server that would now fail with a missing-function error rather than quietly.

While I'm here, ResultClearer is a three-line functor that only forwards to PQclear. A unique_ptr with decltype(&PQclear) as its deleter says the same thing directly. The cost is that the pointer lives in each ServerResult and has to be passed at construction, so RunOnServer must pass PQclear alongside PQexec's result. In test code that size difference doesn't matter. ConnectionCloser could get the same treatment, but ServerConnection is built elsewhere, so I'll leave it alone rather than touch more call sites.

On edge cases, PQexec can return null. unique_ptr never calls its deleter on null, and PQresultStatus on a null result reports a fatal error, so RunOnServer still throws with PQresultErrorMessage as before. Nothing changes in how errors surface.

For verification, the remaining server-parametrised tests that rely on group_concat should still pass unchanged, which shows the shim alone is enough. A scratch database created on the server should still come up and be dropped by DropLater. Any leftover test that used quote() on the server will show up as a clear failure, and I'd fix it there rather than restore the function.